The miniassembly tests leave two gaps. When a reassembly replaces contigs, nothing checks what happens to an open assembly view. It should stay on screen, rebuilt on the new contigs, as it already does after other changes to the contigs. And cancelling a run is tested only through the cancel window's button. Closing that window through the window manager, or pressing Escape in it, must also end the script and every process it started, leave the assembly unchanged and keep the miniassembly window open. A way that does not cancel should fail the test, not hang it.

The reassembly test opens a miniassembly window on arab_c5 and arab_c7 and presses Reassemble. It answers the cancel window, waits for "New Contigs" and checks the replacement. The assembly view is never opened, so the replacement path could close it or leave it showing dead contigs and the test would still pass. Other tests already check that the view stays open, rebuilt, after a change of the contigs. The checks they use (is the view on screen, which contigs it shows, which contigs the assembly has) are worth sharing rather than copying. I will use them from a common assemblyViewSupport header. The add-new-reads test needs the same checks.

For the view to be opened at all, this program has to install it with installAssemblyView() next to installContigWins(). Then I can open it through gSorvelWindowHooks.pfnOpenOrRaiseAssemblyView() before the run and wait for it to be on screen. After "New Contigs" appears, I wait up to 5000 for the view to be back on screen and compare its contig set with the assembly's. One snag is that the view drops small contigs and singlets by default. That would make the two sets differ for reasons unrelated to the rebuild. So the .sorvelrc written in main also sets pelorunExcludeContigIfThisManyBasesOrLess and pelorunExcludeContigIfOnlyThisManyReadsOrLess to 0.

The cancel test becomes a loop over three ways of cancelling: clicking the button, sending the window manager's close request, and Escape. The close request reuses sendCloseRequest, which another test file defines locally today. It probably has to move into the shared in-process support so this file can call it. I still need to check that. Escape goes through xdotool, with windowfocus --sync on the cancel shell and then key Escape, without waiting, because the run is still going. A SCOPED_TRACE names the way in each failure.

Looping brings state that one run never had. The slowScript.pid file from the previous pass would satisfy the wait at once and give the old, dead process group. So I unlink it at the start of each pass. The "cannot be opened" error that follows a cancel leaves an error shell behind, so I destroy shells named "error" before the next pass. The screenshot of the cancel window is taken on the first pass only. The per-pass checks stay the same as now:
- no live, non-zombie process left in the group within 3000;
- the contig count unchanged;
- bChanged_ still false;
- the miniassembly window still there.

The real risk is a way that does not cancel. whenShownWithin runs inside the modal run, and soMessagesOf around activating Reassemble would then never return, so the whole suite would hang. I will arm an Xt timeout of 10000 after applying the way. If it fires, it records ADD_FAILURE saying the run is not cancelled, then activates the real button so the run ends and the loop goes on. The timeout ID is cleared in the callback. If the run ended normally, the timer is removed after soMessagesOf returns, so it cannot fire into a later pass. The fallback state has to outlive the lambda, so it lives in the loop body and its address goes to the timer.

Finally, main waits for the top level to be viewable through its own lambda. I will switch that to the shared bWaitForMainWindow() so this program starts up the same way as the others that use it, including the add-new-reads test.